Some source files no longer match the project's formatter style. The breaks are not where the formatter would put them, in a test helper's string concatenation and elsewhere. Bring the files back to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In writeCannedLaunchctl the script body for the fake launchctl is built from one long concatenation. The pieces are joined with line breaks that the formatter would not choose. It wants each operand wrapped on its own terms: the "/list;; print-disabled) cat " piece followed by d, then "/disabled;;\n", then the bootstrap|bootout literal, then d and the refuse tail. I am reflowing it to match. The shell text itself stays byte-for-byte identical, so the script still logs calls, cats list and disabled, and fails bootstrap or bootout when the refuse file exists. No test behaviour changes.

The same pass touches other spots. The rememberedAgents declaration and definition need their continuation parameter aligned under the opening parenthesis. The parseDisabled call in changeLoaded needs rewrapping. I am leaving any semantic change out of this. There is nothing new to test, and the existing tests should pass unchanged.